When tracks are cut from a single album image with a start and length, adjacent tracks do not always meet cleanly at the boundary. A sample can be dropped or repeated between them, and the last track can come up short when the container's reported length rounds differently. Consecutive cuts should join seamlessly, and a cut reaching the end should take all remaining audio.

Right now convert() rounds the start to a frame with framesAt(startNs, rate), and then rounds the length on its own with framesAt(lengthNs, rate). Two roundings that are done separately do not add up. Where one track ends, the next one starts at framesAt(start + length), and that can differ by a frame from startFrame + framesAt(length). The result is a lost or duplicated sample at some joins. The fix is to round the absolute end, startNs + lengthNs, with framesAt in the same way the start is rounded, and then take wanted as endFrame minus startFrame. I clamp that to zero when the end is not past the start, so an empty or inverted range cannot underflow.

There is a second case. When in.durationNs is known and start plus length reaches it or goes past it, I leave wanted unset, so the existing path that computes the rest up to the total takes over. A container's rounded duration then cannot cut off the last track. Tests should cover these: two adjacent ranges that sum exactly to the frames of their union, a final range given a length slightly shorter than the real stream, and a zero-length range.